The simulator can flip bits only in bytes the unit sends. Nothing corrupts what the unit receives, so we cannot test how the programmer copes with page data that gets programmed wrong or a request that names the wrong page. We need a command-line option, --corrupt-rx P, that sets the chance per received byte that a bit flips.

The sim option parser maps each fault flag to a probability handler. Today it has --drop-rx, --drop-tx and --corrupt, and --corrupt only touches bytes sent by the unit. I am adding a corrupt_rx setting to UnitConfig. The simulator will apply it in take_bytes, and only to bytes the unit hears at its own speed. That way the random draws stay the same for a given seed, however the speed hunt went. Wiring the flag here is just another entry in the table using probability(u.corrupt_rx), plus a line in sim_usage.

I am keeping this separate from --corrupt and not having that one flag cover both directions. Separate flags let a test stress each direction on its own. The range check in validate_config also has to include corrupt_rx, so a value outside 0 to 1 is rejected. The options test should check that "--corrupt-rx 0.002" reaches u.corrupt_rx. A pty test with probability 1.0 should check that bytes_corrupted_rx counts every byte of the sent frame and that the message never arrives intact.